When a send fails, the caller cannot tell whether the request actually went out and the failure came while waiting for the answer, or whether it never left. The operator needs that distinction: sent-but-unanswered means the document may have reached the authority, while never-sent does not.

Today TFscWinReqResp::GuardarUltimoErro records only the internal error code and the HTTP status, taking both from the platform::HttpRequisicao when there is one. Nothing says how far the request got. The platform request object can apparently report whether the whole request was written, so I keep that in a new public field, RequisicaoEnviada, set in the same spot as the other codes. It is true only when a request object exists and it says so. ExecutarEnvio clears the field before Execute, so a stale true from an earlier send cannot leak into a send that fails before it starts.

Around this, the transport base class gets a virtual that returns false by default. The WinHttp transport reads the field and also clears it in Enviar, since ConfigurarHTTP can throw before any ExecutarEnvio runs. The OpenSSL transport keeps its own flag, and the TDFeSSL facade forwards to its transport. Indy's SOAP object does not report this, so it stays false. A parameterized test should cover four cases: an answered request, a timeout on a slow endpoint, a server whose certificate is refused, and a connection closed without a reply. All count as sent except the refused certificate.